The "Unable to create a TLS identity" error is built in three places: certificate creation, bundle creation, and PEM reading in storage. Each place drains OpenSSL's error queue and formats the message by itself. I want one shared source for that message so the wording and the "unknown error" fallback can't drift apart.

In this file, failCreation drains the OpenSSL error queue with drainOpenSslErrors and throws a CaldrovexError that says "Unable to create a TLS identity: " followed by the queued text, or "unknown error" when the queue is empty. The identity bundle code has a copy of failCreation with the same body. The storage readPem path inlines the same lines a third time. I plan to give CertificateFactory a public static member that returns the error instead of throwing it. Each caller then writes throw, so the others can keep their own [[noreturn]] helpers or throw inline. Returning the value also means it can be thrown from a template like readPem without adding a dependency on a throwing helper.

The CaldrovexError include moves from this file to the CertificateFactory header, because the header's declaration now names the type. Including files pick it up from there, but any that relied on it indirectly probably still need a look. The local check helper keeps its behaviour and throws the returned error. A test should create a failure with no queued OpenSSL error and confirm the message ends in "unknown error". A second test should confirm that a queued error appears in the message and that the queue is empty afterwards.